At a terminal with no slot map, the station's status block lists boards in progress as "[tag] …" lines plus the last five results. A board's line jumps around or vanishes as others end. Its outcome scrolls off after five more. Nothing stops the block from growing taller than the terminal, and then it scrolls at every redraw. Operators want a steady panel: one row per board, keyed by port and kept in arrival order. Each row should show its progress, then PASS, or FAIL with the reason. A board back on its port should reuse its row, and the panel must fit the terminal's height.

Today `render` has two paths. With `slots_` set, it prints one line per slot name. It finds the board with `boards_.find(slot)` and any finished result in `slot_results_[tag]`, so it relies on the tag equalling the slot name. Without slots, it prints `[tag] progress` for each entry in `boards_`, then the `results_` deque, trimmed to `kResultsShown`. So without a map, a board's position depends on map order and on who else is running. Once it ends, its outcome survives only as one of five scrolling lines. Neither path knows the terminal's height. A big fixture or a busy bench can make the block taller than the screen, and then every redraw scrolls.

I want one model for both modes: a vector of rows, each holding a name, the serial, the last result, whether it passed, and an end sequence number. A board in `boards_` points at a row by index, or at no row. With a slot map, the rows are the slots, and a board finds its row by the slot name it is given. Without a map, rows are created as boards arrive. For that, `board_started` needs to be told which row the board belongs to and its serial, not just its tag. The station should pass the slot name, else the port, else the serial, else the path, so that a board coming back on its port after its reboot lands on the same row. The constructor also needs the terminal's row count, which the station has to supply from its setup.

Placement without a map goes in order. First, reuse a row with the same name that no running board holds. Next, append a new row while the terminal has room. Room is the height less four lines: the totals, the records' line, the unplaced line and the cursor line, with at least one, and a height of zero or less means no bound. Failing that, take the row that passed longest ago, going by the end sequence. A failed row is never taken by another port. It stays until a board on its own port reclaims it, which is the operator's re-plug. If nothing qualifies, the board gets no row and is counted in a "(N more in progress: no row is free …)" line. I retry placement on each phase change and again at `board_ended`, so a late board can still show its result.

I considered simply truncating the old per-board list at the terminal's height. That would still shuffle rows and drop failures, which are exactly what the operator must act on, so I rejected it.

There are edge cases. `board_phase` and `board_progress` currently use `boards_[tag]`, which would create a phantom board if an event came after the end, so they should look the board up and do nothing if it is missing. `board_ended` for an unknown tag should still update the totals. A slot map larger than the terminal shows only the rows that fit, plus "(N more slots than this terminal has lines for)". The serial column appears only when some shown row's serial differs from its name, so slot maps keyed by serial keep their current layout. PASS and CURRENT both count as passed for reuse.

A unit test should build a panel with 7 rows, which allows 3. Start three ports, end them as PASS, FAIL and PASS, then start a fourth board and the third port again. The fourth must take the older PASS row, the FAIL row must stay, and the returning board must take its own port's row. A fifth board should then show the "no row is free" line. Once the fourth ends, the fifth should take its row to show its PASS, and the line should disappear. The station's terminal test should switch to checking per-port rows with PASS/FAIL text and a single row for the board that rebooted.